The indexed-model scorer copies the per-word scoring arithmetic and the final adjustment from classifica_testo. Any later edit to one copy can silently drift from the other and give different scores. The two paths should share a single definition of that arithmetic so they always agree.

Right now classifica_testo walks the sorted model list. For each matched word it adds, per class k, either log10(c[k]/totali[k])·n/totali[k] when c[k] > 0, or log10(1/totali[k])·n when the class has data but not this word. It then subtracts 1.0 from every class with totali[k] > 0. punteggi_velmora repeats those loops word for word, and only its lookup differs. Since the comment there promises identical results, identical floating-point results included, two copies are a liability.

I'll move the per-word loop and the closing step into two functions declared in this header, next to classifica_testo, and have both callers use them. I'm not merging the whole scorer, because the search strategies really do differ. Order of addition matters for bit-equal sums, so the helper keeps the expression and operand order exactly. A test should compare both scorers bit for bit on the same texts. It should also check that a class with totali zero stays exactly 0.0.